There is no way to search notes in the window today. A user with many projects cannot find a word in the note that is open, and cannot find which project's note mentions something without opening each one in turn. The wanted outcome has three parts. Ctrl+F finds text in the current note, and F3 and Shift+F3 move to the next and previous match. Ctrl+Shift+F searches every project's note, ignoring case. Choosing a hit opens that project and selects the match. Search must only work on notes that are open, and must go away when the window locks, logs out or becomes protected.

Right now Form1 has the editor (m_unTXT), its context menu, the idle lock and the session state, and nothing that finds text. The header already splits behaviour across per-topic source files such as form1_idle.cpp. So I'll add a "Find" section backed by a new form1_find.cpp and a buildFinders() step that the constructor calls after buildEditorMenu(). The find bar and the search window are owned as plain pointers, m_findBar and m_searchWindow, with accessors so tests can reach them.

Searching all notes is a store concern, not a UI one. A new store/note_search.h opens each stored record and matches case-insensitively. Form1 then only has to decide whether searching is allowed and hand over what the editor currently holds. That matters because the current project's note in the editor may differ from its stored row, so searchNotes must pass the in-memory note. The alternative would be to drive the UI's decrypt path once per project. That would be slow, and it would disturb the codec state the window uses.

The permission rules are the subtle part, and I want them in two predicates. mayFindInNote needs a login and must refuse when the window is locked for good after a password change, because the editor then holds a message, not a note. maySearchNotes also refuses when the window is protected, the same condition under which the note may not be stored. openSearchHit must act like a choice in the project list: it saves the note being left, and it returns false when searching is not allowed, the project is no longer in the list, or the switch does not happen (for example, a failed save). It must not jump to a hit in a stale project.

Lifetime needs care. setSession closes the finders whenever the state leaves LoggedIn or becomes protected, so found lines do not outlive the open notes. The desktop lock and system sleep should also trigger lockAfterIdle, through a queued connection from the services' lockWatcher, so the save runs from the event loop. That lock then wipes the finders through setSession too. I'll update the lockAfterIdle comment to mention this.

Tests should pin down several things. Ctrl+F, F3 and Shift+F3 are ignored when logged out or locked for good. The all-notes search reads the editor's text in place of its row and returns nothing when the window is protected. openSearchHit fails for a missing project and selects the match after switching. Any path that logs out, protects or locks the window closes the find bar and clears the search window.